The link tests each write their own line filter whenever they need to drop, corrupt or duplicate a frame in transit. The three versions differ in small ways. The duplicate test doubles a whole chunk of bytes when the first frame in that chunk is Data, rather than repeating one chosen frame. The copies make the tests harder to read and easy to get subtly wrong. I want one shared way to say "spoil the n-th frame of this type, in this way" for one direction of the line. The tests should then read as intent instead of filter plumbing, and new fault-injection tests should be quick to write.

Three tests build their own filter on `p.sim.line.from(...)`. `onlyWhatWasLostGoesAgain` splits each chunk with `splitFrames` and counts Data frames in a captured `dataFrames`. When the count reaches `frame`, it records `spoiltBytes` as the frame size minus `kFrameOverhead`. Then it either drops the frame or flips bit 0x10 of the byte at `kHeaderBytes + 100`. `lostAcknowledgement` also splits frames and skips the first Ack, using a `dropped` flag. `duplicateFrame` does not split at all. It looks at `typeOf(bytes)`, which reads only the first frame's type, and on the first match it returns `bytes + bytes`. That repeats every frame in the chunk, not one Data frame.

All three share one shape: the n-th frame of a given type, in one direction, is dropped, corrupted or repeated. So I'll write a small factory that takes the frame type, the index n, the kind of spoiling, and an optional pointer for the body size, and returns the filter. It returns a mutable lambda that captures by value and keeps its own `seen` counter. That way the tests no longer need a counter or flag in their own scope. An enum names the three kinds. The first two tests already split frames, so I'll follow them rather than the chunk-doubling approach. Splitting is what lets the repeat case copy exactly one frame.

Some details need care. Corruption writes at `kHeaderBytes + 100`, so it only makes sense for frames with a body of more than 100 bytes. That holds for the Data frames of the 4000-byte message in `onlyWhatWasLostGoesAgain`. Corrupting a short Ack this way would index past the end, so I'll note in a comment that corruption changes one body byte. `seen++ == n` fires once and only for that type, which matches the old `dataFrames++ == frame` logic. For Ack it matches "first Ack" at n = 0. Repeating appends the frame twice in place, keeping the other frames in the chunk in their original order. Empty chunks give an empty split and pass through as empty, which covers the old `isEmpty` guard. `bodySize` is written only when the frame is hit, so `spoiltBytes` keeps its initial 0 otherwise, as before.

`duplicateFrame` changes meaning slightly. Before, if "one" and "two" went out in the same chunk, both were doubled. Now only the first Data frame is repeated. The expectations on duplicate counts in that test still need a check after the switch, since they may have relied on the old doubling. In `lostAcknowledgement` the `dropped` flag disappears because the filter owns its state. The `QVERIFY(dropped)` check goes with it. Its purpose is still covered by asserting `timeouts` is 1 and `duplicateFrames` is 1 on B, which can only happen if an Ack was lost.

The existing tests are the check. `onlyWhatWasLostGoesAgain` should pass for both drop and corrupt rows with the same `spoiltBytes` as before. `lostAcknowledgement` should still see exactly one timeout and one duplicate. `duplicateFrame` should still deliver each message once, with exactly one repeated frame detected on the receiving side.